The bank connector's login can still choose the running numbers of what it writes. It can give a report its own callback_id, have the session's insert_id number it, or renumber a posting request in va_master. One report placed at the top number pushes the table's counter there, and after that every later report from the bank fails with "Out of range value". Only the server should number what this login writes. Such attempts should be refused before any counter moves, so the bank's next ordinary report is still numbered by the server and posted.

Today the test helper `report` writes each callback through the connector's login with an explicit callback_id chosen by the test. The tests then refer to those numbers directly: ids 1 to 6 in the amount-refusal test, `callback(5)`, `callback(1)`, `CALL VaCallbackPost(1)`, and ids counted up from 100. The posting-day test also sets callback_id itself. All of this depends on the connector's login being allowed to pick its own running number. That is the very freedom that lets a faulty or hostile connector write a row at 9223372036854775807 and leave the counter unable to number anything afterwards.

Once the guards refuse any explicit number from that login, the existing tests have to stop supplying one. I'll have `report` leave callback_id out and return `lastInsertId()`, or 0 on failure. It has to return a value, so it can't use ASSERT_TRUE inside. It reports the failure with EXPECT_TRUE, and each existing caller asserts the returned id is above zero. The default bank transaction id used to be "TRX<id>". It now needs a counter of its own, a static count of reports, so that ids stay distinct across calls.

In the repeat test, the seconds offset and the "PAY<n>" trxid were derived from the ids. I'll drive them from a separate `second` counter instead. The cases named "called in id order" and "called the other way" still rely on a being numbered below b, so I'll assert `a < b` rather than assume it. The other tests keep the returned numbers: `ids` in case order, `first` and `second`, and `firstId` for `history.repost`. The status update and the app login's refused update now bind `first` as a parameter instead of the literal 1.

The new test covers three ways this login could move a counter. The first is an insert with callback_id set to the top value. The second is `SET insert_id = 9223372036854775806` followed by an insert that leaves callback_id out. The third is an update of va_master's va_id to 2147483647. Each must fail with the project's signal error number. The two inserts must carry "Nomor urut hanya diberikan oleh server" and the update "Nomor urut tidak dapat diubah". The insert_id case resets the session with `SET insert_id = 0` afterwards so later statements are not affected.

After each case the test checks that both tables' AUTO_INCREMENT, read from information_schema for 'dizurizo-adm', equals its starting value. It also checks that no callback row exists and that the request is still at its own va_id. Catching the refusal alone is not enough. The failure this change prevents is a counter left at the top, so the counter itself has to be pinned. Finally, a normal report must get exactly the number the counter held before the cases, then post with status 1 and a VC13 reference and credit 50000 to the account.

The guards themselves probably live in trigger bodies alongside the existing running-number guards. Another test that checks every running number has its two guards now expects each body to hold every login except the database's root, instead of calling `olvenix_bound()`. That makes sense: the connector's login, not just the program's, must be held, and a login-based condition covers both. I still need to look at the schema scripts to make sure both insert paths and the update path fire before the counter advances.